When the geofence map dialog has no working map, it behaves badly. If the map script cannot be fetched (nothing listening, or the server answering with an error), the dialog still waits out the whole start timeout before saying the service could not be reached. Meanwhile Add and Delete act as if a map were there: with no map settings, Add just asks for a title. Unreachable-service errors should show at once. While no map is shown, Add and Delete should do nothing and explain why: settings missing, service unreachable, or map still loading. Once the map starts, they should work normally.

Today the dialog learns that the map failed only from its start timer, `m_nStartTimeoutMs`, which defaults to 15000. A refused connection or a 500 answer for the map script is a failure the page can see straight away. Waiting fifteen seconds to say so is just delay. The "could not be reached" note, the `mapUnreachable` label, already names the server and never the key. What needs to change is when it appears. A script load failure should raise it immediately, and the timer stays only for the cases where nothing tells us: a server that never answers, or one that answers with a script that never starts the map.

The second problem is Add and Delete. When the map is missing, the missing-settings test currently clicks Add and gets "Geofence: Please enter a title". So Add runs its usual title checks and, given a title, would probably ask the page for a zone that can never arrive. I want one clear refusal instead. The box begins "Geofence: No map is shown, so no zone can be added or deleted." and its next line gives the reason. With no map settings, the reason is whatever the `mapProblem` label already says, so the two texts cannot drift apart. With an unreachable service, it repeats "The map service %1 could not be reached." With the script still pending, it says "The map is still loading." Delete gets the same guard, so zones cannot vanish from the list while the map cannot show them.

The guard must rest on the dialog knowing the map exists, and the only real signal for that is the page's "Initialized" message. Several tests currently call `DrawAllZones()` directly to stand in for that message. Once Add and Delete depend on a "map started" state, that shortcut no longer sets what they need. Rather than expose a flag for tests to poke, I will have the tests deliver "Initialized" through `m_browser->OnWebMessageReceived`, the way the page does. A small `MapStarted` helper keeps that readable, and `zoneListAndDelete`, `twentyZoneLimit`, `zoneNumbersShownWhole`, `pageMessagesAreChecked` and `titleComesBackAsListed` switch to it. `titleWithCommaRefused` never started the map before. It needs the call now, because otherwise the no-map box would probably come up before the comma check.

For the timing, the unreachable test gains a timeout column. The refused and error-status rows set the start timeout to 600000, so the note can only appear through the load-failure path. The silent and empty rows keep 300, so the timer path stays covered. A new "error status" row uses a 500 answer. The wait for the note gets a 30000 ms ceiling, because a refused connection may take a moment in the web engine. The refused and error rows stop after checking the note. The others still run the real script and `kvMap.start()` to show the map taking its place back.

The new test, `addAndDeleteSayWhyWithoutAMap`, covers three cases: no settings, refused, and silent. In the silent case it waits until the server has received the script request, so "still loading" is a real state and not a race. It checks that Add with no title, Add with a title, and Delete each give exactly the same box. It also checks that Add with a title leaves `m_bAwaitingZone` false and that the zone count stays at 2. Then it starts the map, deletes the first checked row, and sees Add await a zone with no boxes. The page should end up with only "Z2".

The missing-settings test loses its Add check, since the new test covers that case with the proper message. Its other checks stay as they are.